When another program writes the play list the station has open, the station later saves its own copy over it and the other program's work is lost. This happens with --import-folder into the list on the air, and with an editor. It also happens whether the new file was renamed into place or rewritten where it stands. The station should leave a list it did not write alone and not save its own marks over it. Once it has read the new version, its played marks should be saved into that version as usual. A list that has been deleted should still be written back.

Today the slot list table reads a list into its rows and, when it saves, writes those rows back to the path with whatever played marks it has set. Nothing checks whether the file is still the one it read. An import that replaces the list in the meantime is silently overwritten at the next save, which probably happens at the next song change. The table has no notion of which version of the file it owns.

So the table needs to remember what it last read or wrote for each path and compare that with the disk before saving. I want to record more than the modification time. In a test, or in a quick import, the new file can land within the same timestamp resolution as the old one. A rename over the list also swaps in a different file whose time says little. I would rather keep enough to recognise the file itself, probably its identity together with its size and a hash of its bytes. Then both a rename and an in-place rewrite show up as a change. When a change is found, the save is declined and the result is reported, so callers can tell a declined save from a real one. The engine then probably has to reload the list before choosing the next song. That caller path still needs a look.

The edge cases matter. A path the table never read is not its own, so it must not count as changed. After its own save, the recorded state must be updated, or the next save would decline against itself. A file that has disappeared is not someone else's version, so the save should go ahead and recreate it. After a fresh load, the new version becomes the reference, and marks saved afterwards land in it.

The test should run both ways of changing the file. For each, it checks that the list is seen as changed and that a save is declined with the file's bytes untouched. Then it reloads, sets the played mark and saves. That save must succeed, the first character of the line must turn into the mark, and the file must no longer count as changed afterwards. It also checks that an untouched list and an unknown path are not reported as changed. Finally, it removes the file and checks that the save succeeds and recreates it.